Several tests use range-for loops with a single-statement body and no braces, and the loop body is a gtest assertion macro. The loops in this test file and in the other test files should get braces, so that loops follow one consistent style and a later edit cannot quietly fall outside the loop.

In StartRemovesLeftoversOfItsOwnFilesAndNothingElse, the loop over `present` writes each name with ASSERT_TRUE(put(...)) and has no braces. Today it works, but the body is a macro that expands to more than a plain statement. If someone adds a second line later, such as a check per file, it ends up outside the loop without any warning. Other tests have the same shape: the kept-bytes loop, the group-folder loop, the danglingLinks and files loops in the settings tests, and the line-prefix loops in the check tool tests. I am bracing them all together so the tests read the same way.

Behaviour does not change: each loop body stays one assertion and runs once per element, as it does now. One files loop in the settings test that writes bytes is still unbraced in the lines I have in view. That probably needs a look too. No new test is needed, since the existing tests must simply keep passing unchanged.